The birth-chart result window does not take a reading of its own. On load it reruns the calculation on whatever birth details are current, so it can only show the latest reading. It should show exactly the reading it was opened with and keep it for as long as it stays open.

Today the constructor calls Form_Load, which calls calculateKin on m_context.details, m_context.chart and m_context.count and ignores the result. It then fills the cards and text from m_context.chart.cross. So the window has no reading of its own. If the details are not computable it falls back to whatever chart is already current. A second window, or a later change of details, is tied to the shared state. I want the constructor to take the reading and store its own copy. Storing a reference would not work, because the caller's reading may not live as long as the window. fillResultWindow then reads m_reading.cross. The out-of-range guard stays, so a bad glyph index still shows nothing rather than reading past GlyphTable.

frmSave needs the same kind of change so the report window shows that reading too. The test helper showWindow builds Ada's reading and passes it in. A test should check that the window's reading() matches the reading it was given and that the cards show that cross.